Case-insensitive lookup of pictures and folders behaves differently from place to place. When a design's stored picture path is re-found next to the design file or in the kind's design folder, hidden or system files are skipped, though the project picture lookup finds them. The CD templates lookup has its own separate copy. All of these should find the same entries, so moved designs reopen with their pictures.

Today `findIgnoringCase` in this file calls `entryList(QDir::Files)` with no `QDir::Hidden` or `QDir::System`. So `locateStoredPicture` misses a picture that carries those attributes. `ProjectPicturePath` runs its own loop that does include them, and the CD code has `cdSubFolder`, the same loop over directories, which also guards against an empty parent. There is a second gap here. `QDir` on an empty string means the current directory, so an empty folder in the search list, probably `designFolder(kind)` when none is set, would quietly search wherever the process happens to run.

I will keep one private helper that takes the entry kind, returns empty for an empty folder, and always adds Hidden and System. I will expose it through two small public wrappers, one for files and one for sub-folders, declared in the picture-paths header. I prefer this to a single public function taking `QDir::Filters`, because callers cannot then forget `NoDotAndDotDot` for folders. `ProjectPicturePath` keeps its fallback to the bare name when nothing matches, and `cdTemplatesFolder` chains the folder wrapper, so an empty result from the first step stays empty. Tests should pin down a hidden file found in a different case, no match giving empty, and an empty folder giving empty.